Keys pressed while the hero is still taking a step are lost, so quick players find their presses ignored and have to wait out every step's pause before pressing again. Presses typed during a step should be remembered and carried out afterwards in order, with at most two waiting. They must not leak into a battle the step starts, into a box it opens, or past it. A step into rocks should also show the player something: the view gives a short bump without a pause, a box, or any change to the game.

Today the Binder's event filter gives up on any key press that arrives while the gate is busy. The comment says the gate discards such input before it gets there. A step handler pauses through the platform's wait, so every key typed during that pause is dropped. The player experiences this as lag: pressing E three times quickly moves only one cell. Keys that arrive between handlers work, but no key that lands mid-step is ever acted on.

My plan is to keep a short queue of keys typed ahead and replay them one at a time from the event loop once the gate is idle. The gate already has before and after hooks, and I'll add an idle hook. It schedules a zero-delay single shot to take the next key, guarded so only one take is scheduled at a time. Replaying inside the gate's own after hook would be simpler, but it would nest handlers and let a burst of keys run back to back without the event loop in between. Going through the loop keeps each replayed key equal to a real press.

Deciding which keys may wait belongs to the game, not to Qt. Each window entry gets a key-ahead predicate, and the main field's one accepts only E, S, F and the up, left and right arrows. It also refuses when the main window is hidden, when battle_lock is 1, or when hp is not above zero. Checking at take time as well as at queue time means a step that starts a battle drops what was typed: the key finds the lock set and does nothing, and it does not fire once the lock clears. Auto-repeat presses never queue, because a held key should not fill the queue. Any key that does not qualify while busy still falls through to the gate, which discards it as before.

A step that finds an item opens a message box, which is a QDialog. A key typed before that box was meant for the field, not for the box. So I'll watch for Show events on QDialogs: one clears the queue and sets a flag, and the gate's before hook resets that flag. There is a second trap. With a dialog up, QApplication::focusWidget may belong to no window of ours while a replayed key climbs. I'll ask the window's own focusWidget instead.

For rocks, the step should leave the state alone and not pause. The picture model will carry a nudge counter that the canvas watches. When the counter changes and the canvas is visible, a QVariantAnimation runs for about 180 ms. It offsets every drawing after the first down by a sine curve peaking at 5 pixels, but only when the first drawing is an opaque background. The sky and far hills stay fixed, and the offset returns to zero when the animation finishes. Drawing placement has to work by index, because the offset depends on position in the model. The covered-area updates follow the same change.

The tests need a platform that posts key presses during wait and shows a real dialog for each box. Three quick presses should walk three cells whether the extra keys are E or Up, and a fourth press should not count. F then E typed during a step should turn and then step. A step into an enemy must end with nothing more moved once the battle ends, and an item box must drop the pending key. For rocks, the transcript must show no pause, box, input or choice, and the save encoding must not change. The animation should be running with a duration of at most 300 ms. At its midpoint the offset should be 5, the canvas should differ from its resting shot while the top 12 rows stay the same, and at the end everything should be back at rest.